Replacing a file atomically works today, but the POSIX and Windows back ends each carry their own full copy of the sequence: sweeping up temporaries left by killed writers, creating a fresh temporary, streaming and hashing the bytes, checking whether someone else changed the target, renaming over it, stamping the result and syncing the directory. The copies already differ in small ways and will drift further. The sequence should be written once, in the same order on every system, with each back end supplying only what differs. Callers should see no change in behaviour.

Right now each platform file has its own writeFileAtomically plus private helpers. On POSIX, processRuns uses kill(pid, 0), and stale temporaries are those whose writer's lock nobody holds. On Windows, processRuns uses OpenProcess and GetExitCodeProcess. There, a stale temporary is opened with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE, so it only goes if nobody else has it open. createTemporary is also written twice, each with its own loop of retries on a name clash. The ordering that matters, with the change check just before the rename and the stamp taken right after it, lives in two places. A fix to one side can easily miss the other.

I want the shared file to own the steps and a per-system Replacement to own the primitives. Those are: looking at the target and its directory, createTemporary by name, finishTemporary, renameOverTarget, stampOfWritten, syncDirectory, and cleanup in its destructor so no copy of the bytes survives a failure. Stale cleanup and name generation become shared too. They read the directory with std::filesystem, take the writer id from the digits after the prefix, and ask processRuns (from the file-lock header) whether that process still lives. They then leave the removal itself to file_system::removeUnlessHeld, so each system keeps its own meaning of "held". I could have kept one writeFileAtomically per system and shared only the helpers, but then the order of the steps would still be duplicated, and that order is the point.

Some edge cases. A file that matches the prefix but has no number parses as writer 0. It is still only removed when nobody holds it, and I still need to check how processRuns treats id 0. A directory that cannot be listed just sets the error code, and the sweep does nothing. The directory is synced only if something was actually removed. When every name attempt clashes, the write throws IoError with the EEXIST reason. The hash is only computed when the caller asks for a stamp. The stamp is taken before the directory sync so the window in which someone can change the file unseen stays short. The POSIX kernel-time helpers move into a posix_system header, and the old per-platform writers, processRuns and createTemporary have to go.

Tests should pin down several things. A temporary named for a dead process is removed, while one for a live process, or one still held, is left. When the target's bytes change after unchangedSince, FileChangedError is raised and the target is untouched. When produce throws, no temporary remains. The returned stamp matches the written file on both systems.